When paths are dropped or opened, the window calls stat() on each one to decide which are folders to add to the recent-folders list. This blocks the window on slow or unreachable mounts. Folders should still become recent and the first one should still be shown, but that check should come from the counting run rather than the window.

Right now Intake::addUrls runs isDirectory(), a stat() call, on every local path on the main thread. It collects the folders, adds them to m_recent, and shows the first one when the list is replaced. The Walk already lists each top-level path on the run's threads and knows which ones read as folders, and which fail with ENOTDIR or another error. So I give Walk a callback, stored next to the unreadable handler. It fires for a top-level folder right after its listing is pushed onto the stack, so only folders that were actually read get reported. CollectionRun posts that to the main thread as the topFolderEntered signal. Intake remembers whether this run should remember folders and whether it should show the first one.

Edge cases: loose files, missing paths and nested paths that are also given at the top. The test should check that given "loose.pdf", "top", "gone" and "top/sub", only top and top/sub are reported, in walk order. Recent entries now appear as the walk reaches them and not before the run starts.